The masters module has screens for the "hyunjang" and "misu" master data, but neither can be opened from the application. The window registry has no entries for them. Users need to reach both screens by their window names, the same way they already open the customer and size masters.

Right now registerAppWindows wires a fixed set of names to factories through r.addWindow with makeWindow<T>. TCUSTOMER_F and TSIZE_F are registered there from masters/ui, along with the books and receivables windows. Anything not in that list probably can't be created by name, so the THYUNJANG_F and TMISU_F forms stay unreachable even though they exist. The fix follows the existing pattern. I include their headers next to the other masters/ui headers and add two addWindow calls. I keep the string key identical to the class name, as every current entry does, because menus or callers probably look windows up by that string.

I keep the includes in alphabetical order and place the registrations alphabetically between TCUSTOMER_F and TSIZE_F so the list stays easy to scan. I still need to check that both headers exist at those paths and that both classes can be built through makeWindow the way the other forms are. I should also look at whether a menu entry needs to point at these names. A test should check that the registry can create a window for "THYUNJANG_F" and for "TMISU_F", and that the existing names still work.